When QZ3317VT_UI is not set, the monitor should pick its dialog host by itself. Today the choice is only covered when someone names a host, and nothing pins down what happens without one. With a usable display, the desktop window should open. With no display at all, the headless host should run quietly, since nothing is wrong. With a display that cannot be reached, it should fall back to the headless host and say why (for example, that the X display :999 cannot be opened). This way a plain launch does the right thing on a desktop and on a server alike.

The parameterised HostChoice test runs the monitor with "STM" under a given environment. It expects the headless host's "dialog 140 " line on stdout and the case's reason on stderr. Every current case names a host in QZ3317VT_UI, either desktop with a broken module or an unknown name like "fancy", so each one carries a reason to look for. The default path, with the variable empty, has no coverage. I want it to depend on whether a display is present.

Two of the new default cases fall back to headless, so they fit the same suite. The no-display case is different: falling back there is normal, not a failure, so it should print nothing about the choice. I mark that with an empty reason string. When the reason is empty, the test checks that stderr does not mention QZ3317VT_UI at all, instead of searching for an empty string, which would always match. The unreachable-display case sets DISPLAY to ":999" and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects "the X display :999 cannot be opened". Both cases clear QT_QPA_PLATFORM so that an inherited platform setting cannot make a display look present. The program's own default logic, which detects a display and probes X before loading the desktop module, still has to be written or checked to match these expectations.

The positive default case does not fit the fallback suite, so it gets its own test. It leaves QZ3317VT_UI empty and uses Qt's offscreen platform as the display. It asks the window, through a snapshot path, to save its picture and end, so the run finishes by itself. It then checks two things: the headless "dialog 140 " line is absent, and the picture file exists. A file on disk is a sturdier sign that the desktop host ran than parsing its output.

I point XDG_RUNTIME_DIR at the temporary root, probably so Qt does not complain about a missing runtime directory on stderr. I also pass LSAN_OPTIONS with the toolkit leak suppressions, because leaks inside Qt should not fail a sanitizer build. The snapshot behaviour and the suppressions file (QZ_TOOLKIT_LEAKS) probably need support elsewhere in the build, and I still need to check that.